In the groundwater step, Picard passes that never settle are not handled gracefully: a cell whose head swings back and forth between two values can keep the solver busy without end or without a clear report. I want the step to warn once passes drag on, then give up after a fixed number of tries with a clear non-convergence error and request a stop, so a run fails visibly instead of hanging.

The groundwater routine repeats Picard passes until heads settle. As far as I can tell, nothing bounds a sequence that flips between two states, so it probably never ends, or ends with no useful message. I want a hard cap: once passes reach a threshold, print "GW IS NOT CONVERGING " on every later pass, and when the limit is reached print "Error: Non-convergence in the groundwater after 1000 tries." and set errptr.stop. The pass count should be readable afterwards so a test can check it. I prefer a cap with an explicit failure to damping or relaxation. Damping could make this case settle, but it would hide a genuinely bad configuration and change results for grids that converge today. The groundwater module has to change, probably along with the variable block that carries the pass count.

The test needs a case that provably oscillates. I use a 1×3 strip. The two end cells have fixed heads of 0 and bottoms at -1e6, so their transmissivity dwarfs the middle cell's. The middle cell has no storage (S = 0), a starting head of 1 m, and an injection through bottomfav giving A = 4 m². Each pass then yields h = A / previous h, so the head alternates between 1 and 4 and never settles. The test should pin down four things. First, the exact warning count: from the 49th pass through the failing 1000th, that is 1001 − 49. Second, the error text. Third, a pass count of 1000. Fourth, the stop flag and a return value of 0.0.